When a fresh manifest is fetched, it is written straight over the local manifest file. A check that reads the manifest at the same moment, in this process or another, can see a half-written or truncated file. A write that fails partway also destroys the old manifest. The manifest should be replaced in one step, so that readers always see either the old manifest or the new one, never a mixture. A failed write should leave the old one whole.

Today FetchManifest opens the local file with OPEN_ALWAYS and no sharing, writes the downloaded bytes, and then calls SetEndOfFile. That makes the file content change in place. Between the open and the truncate, a concurrent reader can see new bytes followed by old trailing bytes. If the write fails, the file is left cut short. What I want is to write to a temporary file beside the manifest and then rename it over the target. This compatibility header therefore needs a CREATE_NEW disposition, so the temporary name is never shared with another check. It also needs a replacing move, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and GetCurrentProcessId to build a unique name. CreateFileA has to accept CREATE_NEW and fail with ERROR_FILE_EXISTS. Its doc comment here changes to list it.

A plain MoveFileA is not enough, because it will not replace an existing target. The replacing move has to honour the share-mode locks: if either name is held open without delete sharing, it fails with the held error rather than renaming underneath the holder. A reader holds the manifest only briefly, so the store retries on sharing-violation or access-denied errors and sleeps between tries. It deletes the temporary file on any failure. Tests should pin down a few things. CREATE_NEW must fail on an existing file. A replacing move must overwrite the target and refuse when a handle denies delete. A failed write must leave the old manifest intact.